When a small picture moves, the damage that gets repainted and sent to the window is much bigger than the picture. Damage is gathered on a grid of 16-pixel cells, so a few moved pixels can mean repainting whole cells around them. This matters most when the window is shown enlarged, because every repainted pixel is scaled and sent many times over. Damage should follow small pictures closely, within a few pixels. Planning the repaint must not get noticeably slower for frames with large commands, and the painted result must stay the same.

Today `DamageGrid` marks every 16-pixel cell that a changed rectangle touches. It then covers the runs of marked cells with disjoint rectangles. `PlanDamaged` walks each command's cells, finds which damage rectangle each cell belongs to through `cellRect`, and uses `reachedBy` to make sure a command is only charged once per rectangle. A moved icon a few pixels wide can fall across a cell boundary and mark two or four 16-pixel cells. Each of those cells is then repainted in full and presented. The overshoot is set by the cell size, so the cell has to shrink. I'm setting `DamageCell` to 4, which keeps any overshoot down to a few pixels on each side.

A cell a quarter as wide means sixteen times as many cells per area. That falls on two loops that scale with cell count. The first is `Add`, which currently sets cells one at a time in a nested loop. Each row's span of marked cells is contiguous, so I replace the inner loop with one `std::fill` per cell row, from the first column to one past the last. For the last column of the last row, the end index probably lands exactly at the end of `marked_`. I still need to check that `Cell` is plain row-major indexing so this end iterator is valid.

The second loop is in `PlanDamaged`, and it is the bigger concern. A full-screen background or a large image would now walk sixteen times as many cells just to find the handful of damage rectangles it overlaps. One option is to coarsen the lookup table separately from the marking grid, but that adds a second grid to keep consistent. A simpler choice uses the counts already at hand. If a command covers more cells than there are damage rectangles, I loop over `damage.rects` directly and intersect each one. Otherwise I keep the cell walk. The rectangle loop visits each rectangle once, so it needs no `reachedBy` check. The cell walk keeps that check. Both paths share one small lambda that intersects, pushes the piece and adds to `plan.cost`, so the charges match exactly whichever path is taken.

While I'm there, the call to `IsPlainPiece` moves out of the per-cell loop. It depends only on the command and the target, so it is computed once per command. Before, it ran once for each rectangle reached, which finer cells would make more costly.

Edge cases are mostly fine. With no damage rectangles, every non-empty command has at least one cell, so it takes the rectangle loop, which does nothing. Commands clipped away by `target.rect()` are still skipped before any charge is added. `wholeCost` is unchanged, so the choice between damaged and whole painting only shifts to the extent the damage itself gets smaller.

The file's header comment needs updating to describe the finer grid and overlapping pictures being cut into pieces. The comment on `MaxPresentedRects` and `PresentedRegion` now says it applies to Qt's path, with the matching wording in the header declaration. Presentation probably has another path elsewhere, which needs a look. Tests should pin down several things. A small moved picture's damage should stay within one cell of its bounds. `Add` must mark the same cells as before, including at the right and bottom edges of the screen. For a given frame and damage, both planning paths must produce the same pieces and cost, so a test should cover commands just above and just below the cell-count threshold. Painting into the damage must still match painting whole.